rastconv refuses an input in a batch when its header describes more pixels than a limit, because a file of a few bytes can describe a terabyte of zero rows. rastinfo has no way to say in advance which inputs would be refused. It should accept the same `--max-pixels` limit and the same `--files-from` list, and report which files exceed it. Its JSON should also write file names the way rastconv does, so a script can recover the exact bytes.

Today the record `rastinfo_inspect` fills says nothing about size limits, so a file rastconv would refuse in a batch looks the same as any valid file. I want the limit to be a note on the record, not a new verdict. Such a file is still a valid rasterfile, and rastconv converts it when it is given alone. So `rastinfo_apply_limit` stores the limit in `max_pixels`, with 0 meaning none, and sets `over_max_pixels` when width times height is strictly more than it. The verdict is left as it was.

`rastinfo_pixels` returns that product as `uint64_t`, and returns 0 when the header holds no positive sizes. Using 64 bits means two large positive 32-bit sizes cannot overflow. The text writer then prints a limit line only when the flag is set.

The name encoding is the other half. rastinfo's `json_string` writes U+FFFD for each byte that breaks UTF-8, and the header says the exact bytes follow in "file_hex". rastconv has its own `json_string`, which writes such bytes as `\udc80` to `\udcff` so the name can be recovered, and its own `read_list`. Two encodings of the same names is a trap for anyone reading both outputs. I am moving the encoder, the UTF-8 check and the list reader into a shared names module that both tools use. The header comment for `rastinfo_write_json` then changes to describe the surrogate escapes. Whether "file_hex" is still wanted needs a look.

Tests should pin down the following:
- A tiny file whose header describes huge dimensions keeps its verdict and gets `over_max_pixels`.
- A product exactly equal to the limit is not over it.
- A limit of 0 flags nothing.
- A header with zero or negative sizes counts 0 pixels.
- A name holding invalid bytes gives the same `\udcXX` escapes from rastinfo and rastconv.